Some typed text skips the number field's formatter. A key that types a zero-width non-joiner (Persian layouts) or a character outside the first Unicode plane, such as a mathematical digit, is let in and then silently dropped, with no explanation. Input-method commits are handled unevenly. When a commit arrives with the next composition, it is not checked at all. When the formatter refuses a commit, the composition can stay drawn in the field. Every typed or committed character should be read, or refused with a reason, like any other input, and a refused composition should leave the field looking as it did before.

In keyPressEvent I only route text through insertThroughFormatter when the first QChar is printable. A ZWNJ is a format character, and a non-BMP character starts with a surrogate, so neither passes isPrint. Both fall through to QLineEdit, which inserts them, and then the field's last guard takes them out again without a word. The real thing to exclude is control input such as backspace or return, so I will test for QChar::Other_Control instead of printability. The modifier check for Ctrl, Alt and Meta stays as it is.

In inputMethodEvent I only take the commit when there is no preedit and no replacement. Pinyin and Hangul often commit and start or clear the next preedit in the same event. When a preedit comes with the commit, the whole event goes to QLineEdit and the commit bypasses the formatter. When I do take the commit, I accept the event and return, so QLineEdit never learns the composition ended, and a refused composition can stay drawn. I will split the event. Any commit, or any replacement, goes through the formatter: insertThroughFormatter when there is no replacement, otherwise replaceThroughFormatter over the range from cursorPosition() plus replacementStart. Then I send QLineEdit a fresh QInputMethodEvent carrying only the preedit and attributes, so the composition state always updates. An event with no commit and no replacement still goes straight to QLineEdit.

The tests should drive Mozc, Pinyin and Hangul sequences. While composing, the text, the reason line and the buttons should stay unchanged, and the preedit should be visibly drawn. The commit should be read (full-width 0.75, an ideographic full stop) or refused with a reason. A refused commit should leave the field's pixels identical to before. Keys typing a ZWNJ or a mathematical digit should be covered as well.